Battle kinds and results are plain unscoped enums today, and records, the in-progress marker and the per-name side and relation masks all keep them as bare 32-bit integers. Any integer can land in these fields, and zero doubles as "no battle in progress." I want these to become real types. A record's kind and result should only take meaningful values, and "between battles" should be said explicitly. Sides and owner relations should be sets rather than hand-ORed ints. The numbers stored in the history must not change, and a stored number that names nothing must still load and be handled as it is now.

Right now BattleKind and BattleResult are unscoped enums with k-prefixed enumerators. BattleRecord holds Kind and Result as std::int32_t. Kind starts at 0, which names no kind, and Result starts at kDefeat. AnalysisState::BattleInProgress is an int32 where 0 means between battles. NameBattleStats keeps Sides and OwnerRelations as int32 masks. AddSide, SetOnlySide, AddRelation and OnlyOn build and test those masks with static_casts to the Side and OwnerRelation values 1 and 2. Nothing in the types stops a result number from landing in a kind field, or an arbitrary integer from landing in either.

I'll make BattleKind and BattleResult enum classes backed by std::int32_t. I'll keep the same numbers: Assault 1 through Camp 4, and Defeat 0 through Draw 4, because those are what the history stores. The history code still has to turn rows into records and back. For that I'll add small constexpr helpers: ToStored for both enums, plus KindFromStored and ResultFromStored that take an int64 and narrow it through int32. They cast without validating. That is deliberate: a damaged row, or one from a later version, keeps its number. The label and JSON code then treats it as it does today, with no label shown, null written, and no result count taken. Rejecting or clamping unknown values would change what users see for such rows.

For BattleInProgress, the 0 sentinel becomes std::optional<BattleKind>. StartBattle already assigns kind, and that still works. Places that test it for nonzero probably need to become has_value checks, and places that reset it to 0 need reset or nullopt. I'll have to grep for these. Defaulting BattleRecord::Kind to Assault is a small semantic shift from 0. Every real record has its kind set in StartBattle, so it only matters for records built by hand, such as in tests.

For sides and relations I'll use FlagSet from platform/flag_set.h, which needs a new include. Side and OwnerRelation become zero-based uint8_t enums. SideSet and RelationSet are FlagSet<…, 2> aliases, and the comments record that the stored encoding is still Own 1, Enemy 2 and TakenOutByOwner 1, TookOwnerOut 2, ORed. That only holds if the bit for enumerator i is 1<<i, so I should check how FlagSet maps enumerators to bits before relying on it. Wherever the masks are written to or read from storage, the code needs FlagSet's raw accessors rather than direct int use. NameBattleStats must stay trivially default constructible for the zero-page allocation, and the static_assert checks that. So FlagSet itself has to be trivial, and its all-zero bytes must mean the empty set.

All the other users have to follow. That means the parser's kStartedKind table and kind comparisons, the SetResult assignments, the label and JSON code, and every test that builds records with k-constants or bare ints. The label summary test's results array and in-progress field become typed, with std::optional<BattleKind> for the latter. The JSON test that forces out-of-range values has to go through KindFromStored(9) and ResultFromStored(7).

Tests should pin down several things. Each enumerator must still map to its keyword. Unknown stored numbers must still yield a null kind in JSON and no label. An in-progress battle must count as fought but not as lost when BattleInProgress holds a kind, and must behave normally when it is empty. Side and relation masks must round-trip through storage with their old numeric values.